When the owner window is destroyed while its message box is still waiting for an answer, the box has to go with it and report the answer given for closing (IDCANCEL for OK/Cancel). Today the box's loop can go on waiting on an already-destroyed window, and the caller never gets an answer.

Right now runMessageBoxWindow notices outside destruction only after it dispatches a message, by checking desktop.isWindow(hwnd) and calling box.Close(). When the owner goes and takes its owned box with it, the loop may be blocked in getMessage with nothing addressed to the box, so it never wakes to check. Also, if the loop leaves early, the handing back of held thread messages and the quit code happens only at the end of the function. I'll handle WM_DESTROY in the box's procedure: if there is no answer yet, it Closes and posts a WM_NULL thread message tagged with the hwnd so getMessage returns. The loop drops that one wake-up and does not forward it. The hand-back moves into a ScopeExit, and the destructor calls Destroy so the procedure never outlives the object.

The test creates an owner, destroys it once the box is shown, and expects IDCANCEL. It also checks that the box was seen and that no window of kMessageBoxClassName is left.